The main window has an area-monitor button and a Ctrl+F2 shortcut, but neither does anything. Clicking the button shows no panel. Ctrl+F2 is swallowed without opening the parameter settings. Users cannot set a gate range, draw monitoring areas or detection boundaries on the view, or reach the parameters. The button should open the area panel. From that panel, users should be able to draw polygons on the main window: left clicks place points and a right click closes the shape. Ctrl+F2 should open the parameter dialog, and F2 on its own should still do nothing.

Today the main window keeps `m_drawingMode` as a plain int, with 0 meaning no drawing, 1 a monitoring area and 2 a detection boundary. Nothing ever sets it to anything other than 0. `OnNcHitTest` returns HTCAPTION while it is 0, so the whole caption-less window drags by its background, and it would return HTCLIENT otherwise. `OnCommand` has no case for `IDC_AREA_MONITOR`. `PreTranslateMessage` catches F2 and returns true without acting, even though `m_ctrlHeld` is already tracked. The pieces exist, but nothing connects them.

I'll make the window implement `IAreaMonitorDlgListener`. It will own a `CAreaMonitorDlg` panel, created hidden in `OnInitDialog` before `ApplyAppearance`, and `IDC_AREA_MONITOR` will simply show it. The int mode gets replaced by a `zuvo::app::AreaDrawing` object, and the hit test asks `m_drawing.IsDrawing()` instead. I don't want to keep the int beside the new object: two sources of truth would drift. The hit test matters here. While drawing, the click must land as HTCLIENT, or Windows treats it as a caption drag and we never see WM_LBUTTONUP. I handle WM_LBUTTONUP, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so negative coordinates survive, and pass the point to `OnDrawingClick`. WM_RBUTTONDOWN goes to `OnDrawingClose`, which keeps the polygon only if it has three points or more. The drawing logic itself belongs in a separate areas source file, not here. I still need to check that both handlers do nothing when no drawing is in progress.

For Ctrl+F2, `OpenParameterDialog` runs a modal `CConfigDlg` owned by the main window. The catch is that the key-up for Ctrl may go to the modal dialog, so `m_ctrlHeld` would stay true. A later plain F2 would then reopen the dialog. After DoModal returns I re-read the real state with `GetKeyState(VK_CONTROL) < 0`. Plain F2 still returns true and stays inert.

The header needs the new includes, members and listener overrides. The resource test should confirm that `IDD_AREA_MONITOR` and `IDD_CONFIG` exist in both languages, along with the button pictures. The tests should also pin down three behaviours. The hit test gives HTCAPTION when idle and HTCLIENT while drawing. A right click with fewer than three points discards the shape. F2 pressed on its own after the dialog closes does not reopen it.